Plug-ins share one folder, and today they keep no record of what their unpacking put there. A later unpacking cannot tell the plug-in's own files from the user's or from another item's, so it may write over files that are not its own. Each plug-in should keep a list of its files in its install folder, as games already do. Both games' and plug-ins' lists should count as "another item's" when deciding which files are shared. Unpacking also needs to learn which of the files it left alone another item's list names too, so that shared files are recorded and not lost or wrongly claimed.

Right now only games have an entry list. EntryListPath builds "<folder>calverin_game_<id>.dat", and refuses with an empty string when the folder is not absolute, and adds a backslash only when the folder does not already end in a separator. NamedByOtherLists, which a game's uninstall uses so that it does not remove files another list also names, only enumerates "calverin_game_*.dat". Once plug-ins write lists too, a game's uninstall would ignore them and could remove a file a plug-in still relies on. So the search pattern widens to "calverin_*.dat", which picks up both kinds. Any other file matching that pattern would be read as well. The existing rule that a list that cannot be read names nothing still covers that case.

For the path I move the body of EntryListPath into a private helper that takes the prefix. EntryListPath and a new PluginEntryListPath then differ only in "calverin_game_" versus "calverin_plugin_". This keeps the absolute-folder check and the separator handling in one place instead of copying them. The unpacker also needs a question answered: of the names it left as they were, which does another item's list name? I add NamedByOtherItems for that. It normalises the folder with WithFinalBackslash and gathers NamedByOtherLists with the caller's own list excluded. It resolves each name through ResolveListedName, skips names that do not resolve, and compares by FullPath. It returns the original names, so the caller can add them to its own list unchanged. A file that only the user put there is not returned and stays the user's.

The header needs both declarations, and its comment about plug-ins keeping no list has to change. UnpackPackage then reads the list before unzipping and appends these shared names afterwards. Tests should pin down:
- the plug-in path format, including the trailing-separator and non-absolute cases;
- a game's uninstall now respecting a plug-in's list;
- NamedByOtherItems excluding the caller's own list, skipping unresolvable names, and returning only names another list holds.